The gateway acts on device events it receives before it has been started. A device that joins or sends data before a successful Start is handled even though no topic prefix exists yet, so it may be published under an empty prefix. Device joins, data and downlinks should only be acted on between a successful Start and Stop, and ignored at any other time.

Right now Gateway keeps a flag, m_stopped, that starts out false. Stop sets it to true, and a successful Start sets it back to false. DeviceJoined, DeviceData and OnDownlink return early when m_stopped is true. A freshly built gateway therefore counts as "not stopped" and accepts device events before Start has ever run, while m_prefix is still empty. The flag really only records "Stop was called" when it should record "we are running". The fix is to invert its meaning: a m_running flag that defaults to false, is set true only when m_link.Start succeeds, and is cleared first thing in Stop. The three guards then test !m_running. I could instead have a second "started" flag next to m_stopped, but that gives two booleans describing one state. A failed Start also leaves the gateway not running, which is the behaviour I want.

The header comment on the member and on the event handlers should say that events are only acted on between Start and Stop. DeviceLeft does not check the flag, but it should have nothing to act on before Start because no device can be added then. A test should call DeviceJoined and DeviceData before StartGateway and check that devicesConnected stays 0 and that IdOf returns nullopt. The existing registration flow after Start should keep working.